When a multi-trait model formula names the same response column more than once, the duplicate is accepted without complaint. The per-trait tables then get sized by the length of the response list instead of by the distinct columns. Such formulas should be rejected up front with a clear error naming the repeated response.

In zl_formula, when the response flag is nonzero, the code records ycol from data.response_col and then loops over DATA::response_names(data_frame), calling check_response on each name. check_response probably only checks that the column exists and is usable. Nothing compares the names with each other, so a repeated name passes. Each entry is treated as its own trait, and every table built per trait is sized by the list length, not by the columns the list names. I want to catch this at the formula stage, before any sizing happens, with an RError that includes the offending name.

I'll fetch the names once into a local vector and walk them with a std::set. The first failed insert throws, so the first duplicate in order is the one reported. The same vector then feeds the existing check_response loop, so response_names is called once rather than twice. Checking here rather than inside response_col keeps that function's contract unchanged. The file probably needs the set header if it is not already included. A test should give a formula with one response name repeated and expect the "named more than once" error. It should also confirm that distinct multi-trait responses still go through.